A rectangle tool's shape starts at 75% transparency, but its published default for Shape.Transparency doesn't say so. Every stored rectangle therefore writes a value it already has, and the defaults test needs a hand-kept exception for it. The published default should match what a new rectangle really has.

The TRectangleTool constructor sets its Shape's Transparency to 75. Publish only declares AutoSize, Cursor and PositionUnits defaults, so the Shape sub-object still reports its own default for Transparency. A writer compares against that default, sees 75 as different, and stores it on every rectangle. The defaults test has papered over this with an exception entry ("a rectangle is three quarters see-through"). Other owners have the same mismatch: the magnify tool, chart shape and linear gauge. They are being moved to a shared owner-level nested default, and the test's exception table is shrinking along with it.

So I declare, in TRectangleTool::Publish, a nested default for "Shape", "Transparency" of 75 through NestedDefault from platform/classes/NestedDefaults.h. I don't change the sub-object's own default, because the magnify tool reuses the shape and wants 0. The updated defaults test should then pass for TRectangleTool without its exception entry.